The screen color depth is read once, on first use, and then cached for the life of the process. When the user changes the display depth while the application runs, for example by switching into or out of an 8-bit mode, a color refresh still sees the old value, so the low-color palette choice goes wrong. A refresh should pick up the current depth, and later queries should report it.

Today XTPScreenBitsPerPixel keeps its result in a function-local static initialized by a lambda. That lambda takes the desktop DC, reads BITSPIXEL, and releases the DC. After the first call the value never changes. RefreshColors calls it whenever no pfnScreenBitsPerPixel override is set, and it uses the result to decide lowColor (bits from 1 to 8). So a refresh after a display-mode change still uses the stale depth. The cache itself is fine for the many cheap lookups elsewhere. What is missing is a way for a refresh to renew it.

I plan to move the query into a helper in an anonymous namespace, AskScreenBitsPerPixel. It asks the device every time and stores the result in a file-scope std::atomic<int> that starts at -1 to mean "not yet known". XTPScreenBitsPerPixel returns the cached value when it is 0 or more, and otherwise calls the helper. A failed GetDC yields 0, which also gets cached. RefreshColors calls the helper directly when no pfnScreenBitsPerPixel override is set, so each such refresh both uses and publishes the fresh depth. The atomic is there because callers on different threads may read while a refresh writes. Two threads racing on the first call would both query the device, which does no harm. A test should check that XTPScreenBitsPerPixel returns the new depth after RefreshColors runs, and that the override function, when set, is still preferred.